Adding many thermal-analysis entries to a frame is slow. Every change lays out every label again right away, so a batch of additions repeats the full placement many times. Each pass also re-measures every label's text width, and shaping text costs more than placing it. Layout should run once, when something actually needs label positions, and it should not keep re-measuring text it has already measured.

Today `relayout` does the whole job at once. Unless a `LayoutHold` is active, it rebuilds the occupied regions and places every label. Inside that loop it calls `metrics.horizontalAdvance` on each label's UTF-8 text every time. N additions therefore cost N full layouts, each of which shapes every label. I mean to split this. `relayout` will only set a `layout_stale` flag on the `FrameDoc`. A new `ensure_layout` does the real work when the doc is not held and `exchange(false)` reports the flag was set, and readers call it first. For now that means `thermframe_get_text_loc`. I still need to check the other readers of label placement and wire them in too. Otherwise they would see stale anchors. An exchange on an atomic flag is simpler than counting dirty entries.

For widths, I'll keep an `unordered_map` from text to width on the doc and measure only on a miss. Label texts change with the temperatures, so the map could grow without bound. I'll just clear it at 4096 entries instead of maintaining an LRU. A cleared entry only costs one re-measure. The cache assumes `label_metrics` does not change. If the font can be replaced, the map must be cleared then, which needs a look. Tests should pin three things. Several additions followed by one text-location query give the same positions as eager layout did. A held layout stays deferred. Widths stay correct after the cache is cleared.